On the correction search form, reached from the super admin menu, the village list ignores the district picker. Today it offers villages from every district. Once a user picks a district, the list should hold only that district's villages. Any village chosen earlier from another district should be cleared. Without this, a user can pair a village with the wrong district and the search quietly finds nothing or the wrong rows. Searching by a village of the chosen district together with a tax kind should return just the matching row.

The test fixture's data has villages with the same name in different districts, such as Sukamaju in both Selatan and Utara. The lookkel combo lists them with the district in brackets, and before any district is picked it offers all three entries. Choosing a district in lookkec should narrow lookkel, but the form probably never reacts to that choice and fills the village list once from the whole table. A stale selection from another district then stays in place. The fix probably belongs in the form code: refill lookkel from the villages whose district matches the new lookkec value. If the selected village is not among them, drop the selection.

I prefer rebuilding the list from the data source over hiding items in the existing combo, because the search reads the chosen village back from the combo. A hidden-but-selected entry would still leak into the query. The edge case to handle is a village picked before any district: after the district changes, currentIndex must be -1, not left pointing at a row that is now gone or shifted onto a different village. Which handler the form should hook for the district change still needs a look.

The test should pin down several things. Before a district is picked, lookkel has 3 entries. After picking Sukamaju (Selatan) and then district Utara, it holds exactly "Sukamaju (Utara)" and "Mekar (Utara)" in that order, and currentIndex is -1. Choosing Sukamaju (Utara), tax kind Pajak Hotel and pressing btcari should find only "12/3". I also rewrap one long openFromMenu call in the SKPDKB test to fit the line width, with no change in behaviour.